Typing a zoom value into the editable zoom box and pressing Return or Enter does nothing. The value never gets applied. Users expect that entering a percentage such as "150%" and confirming it sets the document's zoom to that value, the same way the rest of the zoom controls work.

Right now the widget installs an event filter on `m_ui->editZoom` and, in `eventFilter`, looks for Return or Enter only when `watched == m_ui->editZoom`. It then reads `currentText()`, strips the '%' and parses the number. The problem is that `editZoom` is an editable combo box. While the user types, keyboard focus and key events go to its internal line edit, not to the combo itself. So the filter probably never sees the Return key from that path, and the typed zoom is silently dropped.

The fix is to also install the filter on `m_ui->editZoom->lineEdit()` and to accept either object in the Return/Enter check. I am not changing the focus proxy or subclassing the combo, because the existing handler already parses the text correctly and only needs to receive the event. I keep the filter on the combo so that whatever already reaches it still works. A test should give the line edit focus, type a value with and without '%', send Return and Enter, and check that the zoom changes. It should also check that invalid text does not change the zoom.